Tests cannot control what the program's own file name looks like, so they cannot place "the program's directory" inside a temporary fixture. GetModuleFileName always reports the real executable path. Tests need a way to point it at a chosen path and later restore the real one.

Today ModulePath resolves a real module through its own lookup. For the program itself, meaning a null handle or GetModuleHandleA(nullptr), or a built-in module, it reads /proc/self/exe. Code that looks for files next to the program therefore always looks beside the test binary, and a test cannot stage those files in a temp directory. I want a test hook, declared beside the other test tooling such as SLPlatformHideExport, that stores a UTF-8 path in a function-local static. ModulePath returns that path instead of reading /proc/self/exe whenever it is non-empty. Passing null or an empty string clears it and gives back the real path.

I put the check after the branch for real modules, so only the program-path fallback changes. A loaded library whose path resolves is unaffected. GetModuleFileNameW and the ANSI path both go through ModulePath and CopyModulePath, so truncation and buffer-size handling stay as they are. A test should pin three things: the override is what the call reports for the program, and its directory is what gets used; clearing the override restores the /proc/self/exe result; and a library handle is not affected by the override.